The message window reaches the game's state through process-wide globals. It reads the system settings, the party, the players and the draw device through them, and it decides whether Shift types a page at once from a global test-play flag. Its tests therefore have to set and reset those globals, and the window cannot be built against a particular game's state. The window should take the parts it works with, and whether it runs in test play, when it is made. Its behaviour should stay the same: placement, avoiding the party, transparency, Shift typing, inn rest.

Right now the message window's constructor takes the system graphic and a reference to the party's gold. Everything else it reaches through globals. The starting Position comes from RuxgSystem->MessagePosition. Open() checks RuxgSystem->Scene, MessageAvoidPlayer and MessageTransparent and reads RuxgParty->ScreenY(). FaceShown and FaceOnLeft ask RuxgSystem. ActorName, used for "\N[n]", reads RuxgPartyInfo and RuxgPlayer. The Shift shortcut for typing a page at once depends on IsTestPlay from base/ProgramFlags.h. The unit fixture sets IsTestPlay to false in its constructor and again in its destructor so it doesn't leak, and ShiftTypesAtOnceOnlyInTestPlay flips the global inside its loop.

So the window can't be tied to a specific world. The field tests build a rig with its own save data and draw device, and still have to go through RuxgSystem, RuxgParty and OrlithDraw, hoping those point at the rig. The battle scene rig is moving to a game object that hands its parts to each window. The message window needs the same shape, or it becomes the one that still needs globals.

The plan is a constructor taking TRuxWindowParts plus a testPlay bool. The parts are graphic, draw, input, database and state. The gold window is built from the same parts, and the gold reference comes from parts.State().PartyInfo().Gold. Reads of RuxgSystem become Parts.System(), the party's screen position becomes Parts.State().Party(), and ActorName takes the save data as a parameter. Test play becomes a member fixed at construction. I could have kept a setter for the flag, but the window doesn't change mode during its life, so fixing it when the window is made is simpler. It also means a test can't leave it wrong for the next one. The cost is that the Shift test builds a fresh window for each value.

Edge cases. Gold has to stay a live reference into the party info, not a copy, or the gold window would go stale when gold changes. The starting Position must still come from the system's MessagePosition. In Open(), the party-avoidance thresholds stay as they are: 112 or less moves the window down, 152 or more moves it up. ActorName must still map id 0 to the leader only when the party has members.

For the tests, the fixture gets a Build(testPlay) helper that makes the window from the shell's graphic, draw, input, database and state. The constructor calls Build(false), and the destructor only clears DataBase. The Shift test calls Build(testPlay) before each run. The field tests build the window from rig.saveData->System().SystemGraphic, rig.draw, rig.input, rig.dataBase and *rig.saveData. They should also read and write state through rig.saveData and rig.draw instead of the globals, so the assertions check the rig's own world. The ProgramFlags include goes away in both the window and its test.

The existing assertions are what must stay pinned down. Shift types at once only when the window is built for test play. On the field, the window goes to position 2 when the party is high on the screen, to 0 when it is low, and stays at MessagePosition 1 once avoidance is off. Transparency leaves the frame area showing the panorama. The party stands still and no menu opens while a message shows. The inn rest fully recovers the actor, returns to the field music at full brightness, and takes exactly 34 + 1 + 34 ticks.